The simulated SCSI/ATA target used in tests only behaves like a libata disk. It always answers CK_COND with descriptor sense and always accepts ATA PASS-THROUGH (12). Its record also cannot tell whether a request woke a drive from standby. So tests cannot cover bridges that return fixed-format sense, return no registers, or refuse the 12-byte CDB. They also cannot check that probing a sleeping drive leaves it asleep. The simulator should be able to model these behaviours.

Today SimTarget records each command in received_ and hands the request to SimAtaDrive. For a SAT CDB with CK_COND it always builds the ATA Status Return descriptor. The device code is starting to handle other answers: fixed sense that carries only the lower 24 LBA bits (hence regsUpperValid), registers found in sense from a plain SCSI reply, and a kernel-held IDENTIFY that needs no drive traffic. Without a way to make the target answer those ways, the new decoding paths go untested. I am adding a small enum with three cases. Descriptor stays the default, so existing tests keep their libata behaviour. Fixed uses the standard SAT layout with EXTEND set for a 48-bit command. None returns GOOD with no sense. There is also a separate switch that refuses opcode 0xA1 with ILLEGAL REQUEST / INVALID COMMAND OPERATION CODE, so the fallback to the (16) block can be exercised.

For wakeups I am putting a spunUp flag on ReceivedCommand rather than counting inside the drive. That keeps it next to the command that caused it. For sector reads the flag is taken from InStandby() before the read, because the drive itself reports nothing there. In the Hdio path the record is now pushed only after Execute, so the flag can be filled in from the drive's answer. A faulted pread records nothing as spun up. SpinUpsRecorded counts the flags. Tests should pin down that the three answers decode correctly: fixed sense leaves regsUpperValid false for a 48-bit command, and None yields no registers. They should also check that a refused PT12 falls back to (16), and that identity probing of a drive in standby keeps the count at zero.